A point moment placed at the right end of a beam ends up exactly at the tip of the right cantilever after the user makes cantilevers, for example a right one and then a left one. The calculation then refuses the beam and resets it. It should instead accept the beam and calculate it, with the moment acting at the tip as the user meant. The beam should behave just as if the moment had been placed there with the point-moment command. Today a normal sequence of edits loses the user's beam.

`avkortaLaster` takes the beam proper to run from `vkonsl` to `hkonsl` when there is a right cantilever, or to `totlangd` when there is not. It keeps a load only if it lies within `kVidAnden` of those ends. Line loads are cut at an end and keep their value there. Parabolas are clamped to the stretch. A point moment that lands exactly on the right tip counts as on the beam, so it stays at the tip. The test comment says the tip then lies between two calculation points. Placed right at the tip, the moment reaches the unloaded stretch beyond it, and the calculation refuses the beam and resets it. The point-moment command avoids this by putting a moment one step inside the tip. The edit path should do the same, moving a moment left at a tip one point spacing inward, `totlangd / antdel`.

To get there I'll split `avkortaLaster` into small per-load-kind functions. They share a description of the stretch: start, end and the point spacing, plus an on-beam test with the `kVidAnden` tolerance. The point spacing has to be part of that description because the point-moment handling needs it. Separate functions also make the line-load cut easier to read: I take a copy of the whole load before cutting, instead of loose locals. I'd rather put the step adjustment in the same place that already decides what survives an edit than patch the calculation to tolerate a moment at the tip. The command already chose "a step inside", and the two paths should agree.

For the regression test I need a session with cantilever commands, `konsh` and `konsv`, which ask no question. The current `kommando` helper always queues an answer, so it would probably leave a stray one. I'll replace it with one helper that does three things: marks the run hints as seen, types the span list, and runs commands in order. It queues an answer only when one is given, and treats an empty menu item as a typed span list. That also removes the `"item: answer"` string parsing in the parameterised test. `andring` becomes a pair, and the typed-span case becomes `{"", "6 6"}`. The existing cases keep their meaning and expected loads.

The case to pin down uses spans 4.5, 4, 4.5 and 6 m under 20 kN/m, with a 13 kNm moment at 19 m, then right and left cantilevers. The last span, 13 to 19 m, becomes the right cantilever. The left cantilever shifts the beam by 4.5 m, so the tip is at 23.5 m. The test asserts `slutx` is 23.5 before anything else, so a change in how cantilevers shift shows up clearly. It then expects `pmoml(0, 1)` to equal 23.5 minus one spacing exactly, because that is the value the command would write.

After `forget` and `runCalculation`, the test checks three things. There must be no messages, which catches a refusal that gets reported. `resgiltig` must be -1, so the beam was not reset. And the last support moment must come out near -373 kNm. By hand, the root of the 6 m cantilever at 17.5 m carries -20·6²/2 from the load and -13 from the moment, since a clockwise moment at a right tip hogs. A tolerance of 0.5 leaves room for the moment sitting one step inside the tip rather than on it.

A few edge cases still need a look. A moment within `kVidAnden` of the tip, but not exactly on it, may need the same inward move. The left tip of a left cantilever probably wants the mirror adjustment, one step to the right. Curvature and temperature loads go through the shared stretch clamp and should stay as they were. Moments beyond the tip should still be dropped, as the `SpanChange` case expects.